The main frame decides whether the Connections command is enabled with its own copy of the "both new and opened reports always use the same data source" rule. Any other document-level reason to disable the command is ignored. The frame should defer to the document's own command-state logic, so the menu stays consistent with the rest of the document's commands.

In IsCommandEnabled, the Rule::kConnections case disables the command only when m_pDoc exists and both m_settings.newReportAlwaysUseSameDS and readReportAlwaysUseSameDS equal 1. That duplicates a policy that probably belongs with the document, and it drifts if the document gains other conditions. I'll include app/open_report.h and call DocumentCommandState(*m_pDoc, id, FALSE), treating a nonzero result as enabled. When there is no document the command stays enabled, which matches the current behaviour for a null m_pDoc. I pass FALSE as the last argument, which presumably asks for the state without side effects, but I still need to confirm what that parameter means.

DocumentCommandState has to handle the connections id and keep the same-data-source check, or the command will start showing as enabled. A test should check that the command is disabled when both flags are 1, enabled when either flag is not 1, and enabled with no document.